There is currently no way to drive the application's main window with keystrokes without a person at the keyboard. That makes reproducing key-driven flows and running them unattended tedious. I want to set an environment variable, MD_PLAY_KEYS, to a sequence of keys that gets replayed into the main window once it is shown. If none of the keys can be recognised, a short message should go to stderr. Windows that stay open for the whole run, such as kept search windows, must also shut down cleanly when the application exits.

Today StartupOptions::fromEnvironment reads only the platform and MD_NO_FATAL_BOX to decide about message boxes. Run creates the window, shows it, and then enters the loop, first scheduling an exit when exitAfterStart is set. The destructor resets window_ first because that window works on the modules. After that it deletes the logo and destroys the product module. I plan to read MD_PLAY_KEYS into a new keyScript field of the options. Right after window_->show(), when the script is non-empty, I parse it with ParseKeyScript and feed the result to PlayKeys on the window. Doing it after show matters because the keys need a visible target that can take focus. It also fits in before the exitAfterStart timer is queued.

If parsing yields no keys, ParseKeyScript reports the offending token through its out-parameter, and I print a masterdata-prefixed message to stderr. I don't return early, though; PlayKeys with an empty list should probably do nothing. That keeps the call path uniform. I need to check that PlayKeys actually handles an empty list harmlessly.

Replaying keys can open search windows that are kept for the whole run. Those work on the modules too, and every widget has to be gone before the application object is. So the destructor calls forms::releaseKeptWindows right after window_.reset(), ahead of deleting the logo and destroying the product module. A test should pin down three things. The parsing of a valid script. The stderr message when the script has no recognisable key. And a clean shutdown with kept windows still open at exit.